When the engine gives a hint during card play, the suggested card only gets the same tint used for the keyboard-chosen card. When cards overlap in a hand, that tint is hard to see, and the hinted card may sit half-covered by its neighbour. The hinted card should be clearly framed and drawn on top of the cards around it. It should stay that way until a card is played or offered, or a new hand or replay begins.

At the moment DrawFaceUp sets each card's hilite from hand_.Highlight and view_.ChosenCard. Nothing else marks the engine's suggestion, and the cards keep whatever stacking order they had. I will use the card's new outline state, drawn in paintEvent, and set it in DrawFaceUp from view_.HintCard. I keep the hint apart from ChosenCard because the arrow keys move ChosenCard, and I want the hint to stay marked while that happens. To fix the stacking I raise each card as it is laid out, so every card lies over the one before. After that loop I raise any outlined card that is still visible, so it comes out above all the others.

Some paths must clear the outline, or a stale frame will show. Those are LayOutCards, DrawFaceDown (a face-down card should never show a hint), and ShowPlayedCard when the card is hidden. The panel resets HintCard to zero on CardPlayed, CardOffered, HandBegun and ReplayBegun. A test should check that after ShowHint exactly one visible card has Outline() true and is the topmost sibling. It should also check that playing a card, or flipping the hand face down, leaves no card outlined.